When another program writes a project line whose quantity is not a whole number from 1 to the largest int, we silently turn it into some other number. That number then shows up in the CLI, the sheet and the per-model totals as if it were real. The stored value should be shown as it is and marked as invalid, never replaced with a made-up count.

Today the store reads a line's quantity with `q.value(n).toInt()`, in both `projectLines` and `allLines`. SQLite keeps whatever it is given in an integer column: text, a real, or a number wider than 32 bits. So `toInt()` can turn such a value into 0, a truncated number, or some other value. That value then lands in `ProjectLine::quantity` and `StoredProjectLine::quantity` as though it were valid.

I don't want to clamp the value or coerce it. I'd rather keep the stored text beside the number, so the header gains an `oddQuantity` string that is empty when the quantity is valid. `quantity` is 0 whenever that string is set, and `quantityValid()` is the check. `StoredProjectLine` gets the same field so copying keeps the text.

Some cases need care. A null should read "NULL", and an empty string has to stay visible rather than vanish. Digit strings may be accepted only when they fall from 1 to the int maximum.

The callers have to follow. The CLI should emit a null Quantity plus the text. The sheet should show the text marked as invalid. Totals by model should skip invalid lines.

Tests should cover text, a real, zero, a negative number, a value beyond int range, NULL and an empty string. They should also check that "42" stored as text still reads as 42.